Today a reference lookup reports the first line of the calling symbol, not the line where the reference actually sits. The store also cannot tell whether the last indexing run finished. After a killed or failed run it may hold half-written links, and nothing notices. Each file's references are also lost once parsed, so links cannot be rebuilt without parsing every file again. The goal is for edges to carry the real reference line and for the store to know whether it is in a trustworthy state. Existing stores must upgrade in place.

Right now ensure_schema runs kSchemaV1 and kSchemaV2, then the symbol-search schema, then stamps user_version. Edges hold only source, target and kind. That is why get_references_to and save_incoming_edges_as_pending fall back to the caller's start_line. Nothing records whether a run ended cleanly. I want edges to gain a nullable line column. I can't put this in a CREATE TABLE IF NOT EXISTS, because existing tables would never get it. So I check PRAGMA table_info first and run ALTER TABLE only when the column is missing, which keeps repeated runs of ensure_schema harmless. Old rows keep a NULL line. The readers in the repository and lookup code use COALESCE back to src.start_line, so old stores still answer with something sensible.

The rest goes in a third step. I add a one-row run_state table, pinned by CHECK (id = 1), and a file_references table keyed by file id that holds a blob and cascades on file deletion. I also drop idx_edges_target and idx_edges_kind. The (target_id, kind, source…) index already covers target-only lookups through its prefix, and I'm fairly sure no query filters by kind alone, though I should grep to confirm. A store that predates run_state may hold leftovers from an interrupted run, and it has no kept references. So when files exist I seed the row as 'incomplete' with INSERT OR IGNORE. That way the next run rebuilds edges, and a fresh, empty store stays unseeded. clear_all must empty file_references too.

Tests should pin several things. A store without the line column gains it and keeps its rows. Running ensure_schema twice is a no-op. A pre-existing store with files reads as incomplete, while an empty store gets no row. Both dropped indexes are gone. Deleting a file removes its file_references row.